The dialog classes still use the old "C…Dlg" prefix naming, for example CBondImportDlg, CPriceImportDlg, CAnalysisDlg, CGuideWindow and CInstanceChannel. Rename them to plain descriptive names so the UI code reads consistently, and keep the tests compiling and driving the same dialogs as before.

The bond import dialog is declared as CBondImportDlg. The test reaches it through WhenModal<CBondImportDlg>, and its Table and Row helpers take a CBondImportDlg pointer to read the "verdicts" QTableView model. The class is being renamed to BondImportDialog, and its constructor, destructor, slots, done override and ImportBonds helper all change with it. Any caller that still uses the old name stops compiling, and these test helpers are such callers. The objectName "bondImportDlg" and the child names "verdicts", "fileButton" and "source" stay as they are. Lookups by string therefore keep working, and only the C++ type needs updating.

I'm doing a plain rename rather than leaving a typedef with the old name. An alias would keep the inconsistent name alive and hide any places that were missed. The same sweep touches PriceImportDialog, AnalysisDialog, GuideWindow and InstanceChannel in other tests, and moves priceupdatedlg.h under prices/. The behaviour the tests check does not change: loading bonds.csv still shows the path in the source label and fills 4 rows.